The HTTPS reader accepts a signed block whenever the first "<F>" of the first "<M>" names the signer. A routing with a second "<M>", a second "<F>", or an "<F>" outside "<M>" still passes, so different readers can take different senders from it. The red routing sealed in the green block, which the mail From line comes from, is never compared with the signer at all. Refuse any routing that could name two senders, and open a grey block only when its red routing names the grey sender or none. Also pin down attachment-list parsing around stray text.

Today `signedBySender` runs `ExtractSmallValueFromXMLLight` for "M" with index 1, then again for "F" on that content, and compares the result with the user part of the sign name. That is a first-match reading. Anything after the first "<M>" or the first "<F>" is never looked at. So `<M>…<F>sam</F><F>alice</F></M>` passes, and so do a second "<M>" naming alice and an "<F>alice</F>" placed before the "<M>". Any reader that walks the routing another way, such as a mail header builder or a host program, could take alice. The check then stops meaning "the signer is the sender".

I want one rule that every reader agrees with. A routing names at most one sender: at most one "<M>", at most one "<F>" in the whole text, and that "<F>" must lie inside the "<M>" and be closed there. I'll count occurrences of "<M>" and of "<F>" across the whole XML and compare the "<F>" count with the count inside the "<M>" content. Trying to pick the "right" "<F>" out of several would just move the disagreement somewhere else. Refusing is simpler, and I'll put it in a helper that reports both validity and whether any sender is named. An "<F>" opened inside "<M>" but closed only after "</M>" is refused too, since the content then holds "<F>" with no "</F>".

The second gap is the red routing, the "ROUT" block inside the red tree that the mail's From line is built from. A gateway that verified the HTTPS layer and then decrypts the grey block currently gets the red tree whatever its "<F>" says. I'll add `CheckRedSender(greyRouting, red)` to the crypto interface. It applies the same one-sender rule to both routings and refuses a red sender that differs from the grey one, or one present when the grey names none. A red routing with no "<F>" is accepted, because the mail's From then falls back to the reply-to the sender chose. A red tree without "ROUT" is also let through here, on the expectation that the mail output refuses it; I should confirm that. The decrypt entry points, `Zor2DecrypterfileGris`, `Zor2DecrypterGrisMem` and its verbose variant, need to call it. On failure they should return kBadSignature and hand back a null tree or text, which still needs wiring in those functions.

The header comment on `ExtractVertFlatFromHTTPSBlock` has to say the sender is the one "<F>" of the one "<M>". The tests should build routings as whole strings rather than splicing into a fixed "<M>" template, so rows can place extra "<M>" and "<F>" elements outside it.

For the red side, the test builds messages with `CrypterSigner2` and a ready XML that replaces the red sender and recipients. The ready XML can name sam, nobody, alice, sam's sign name, two senders, or can break out with "</M>". The HTTPS layer stays genuine in every row, so only the red check can refuse. The test asserts the error code and whether a red tree comes back from the file decrypt and text from both memory decrypts. When a tree is returned, the eml it converts to must start with "From: sam@".

Separately, the attachment list parser should not drop text silently. A path behind the last element, text between elements, an unclosed element, or a stray closing tag should each give kBadAttachmentEntry. Blanks and CR/LF between elements must still be accepted. The parser side of that still needs a look, and the tests pin both behaviours down.